The board has no move count, so a player cannot see how many steps an attempt took or compare it with a level's fewest moves. Each accepted step should count one. The count should start at zero when a level begins. Undo and redo should take moves back and give them again, so the number always matches the position on screen.

At present a snapshot holds blocks, doors, characters and terrain, and restoring one puts those back and stops the characters. Nothing counts steps. Once the board carries a count that step_character raises by one per accepted step, the count also has to travel with positions. The snapshot records it when a position is stored and takes it back on restore. That way undo to the state before a push also takes back the walks made since that push. I could instead decrement by one on each undo, but a single undo can cover several walks, so decrementing would drift. Saving the count with the snapshot is exact. copy_board_position must copy it too, or copied boards lose it. Committing a level resets it to zero.

A test should pin the example case. On a narrow board, make two pushes and then three walks for 5 moves. Undoing back to the start should give 1, then 0, then 0 at the empty stack. Redoing should give 1, then 5, and 5 again once there is nothing left to redo. The position comparison used in the redo tests should include moves so that mismatches show up.